The edit control limits typed text to a maximum character count. To do this it carries its own private helpers for counting characters and for cutting a string without splitting a surrogate pair. Other UI widgets repeat similar cutting logic of their own. The wish is for all Qt-side widgets to share one character-aware cutting rule, so that the limits behave the same everywhere.

Right now TEdit has an anonymous-namespace CharCount. It counts characters by subtracting low surrogates from the UTF-16 length. TypeText also has an inline loop that advances by two units on a high surrogate followed by another unit, and stops after Room() characters. Other widgets such as the glyph button and the seven-segment display cut text with their own CutToShortString, which goes through std::string and a core ShortString. That duplication invites drift. I plan to move the rule into a shared classlib ShortText header. TypeText will then call CutToChars(accepted, Room()) with a std::size_t cast. The includes switch to project-rooted paths, and <algorithm> goes.

Room() probably still uses CharCount. I need to check that the shared header supplies it under the same name, or the file won't build. I also need to check how Room() behaves when m_maxLength is unset, since the cast needs a non-negative value. Tests should cover three cases. The first is a lone high surrogate at the end, which the old loop counted as one unit. The second is a pair that sits right on the room boundary. The third is zero room, which should insert nothing.